The call history loads its cached copy of the call log from disk on the UI thread during construction. It reads the whole file with no size limit and parses it there. If someone edits that file by hand or it grows very large, the window stalls. A damaged file is silently ignored and left in place. The cache should be read and decoded off the UI thread, with a bound on its size. A bad copy should be set aside with a reason. A cache that finishes loading late must never overwrite rows that arrived from the server in the meantime.

Right now the constructor calls readCache, which opens m_cacheFile with QFile, calls readAll, and hands the bytes to JsonReader::readDocument<CallLogPage>. All of this is synchronous. On success it calls setRows and setHasLoaded(true). On JsonReader::Error it does nothing, so the corrupt file stays on disk until writeCache replaces it. Nothing caps how much is read. Since the file lives in a cache folder a user can edit, an arbitrarily large or malformed file means arbitrary blocking work on the window's thread.

I'll make readCache a QCoro::Task and move the read and the parse into QtConcurrent::run, then co_await the future. For the read I'll use the StoredFile helper with a largestCacheFile bound, and on a parse error I'll call StoredFile::setAside with the error message. I'm choosing this over keeping a synchronous read with only a size check because parsing a large but legal document still costs time. Doing the whole job in the worker also keeps the UI responsive. The lambda captures the file path by value and touches no member state.

The main edge case is the race. While the worker runs, appendPage or a fresh server answer may already have set rows. I'll add a counter, m_rowsChanges, bumped in both setRows and appendPage. I'll snapshot it before the await and apply the cached rows only if it is unchanged. A QPointer guards against the object being destroyed mid-await. After the await I'll set m_cacheRead and emit a new cacheReadFinished signal whether or not rows were applied, so callers and tests have something to wait on. The header needs these new members, the signal, and the largestCacheFile constant. The constructor discards the returned task, which is fine because the coroutine starts eagerly.

Tests should cover several cases. A valid cache loads and sets hasLoaded after cacheReadFinished. An oversized file is not loaded. A malformed file is set aside and not applied. Rows set before the read completes are not overwritten. Destroying the object before completion does not crash.